Several test files each build their own BMP bytes or decoded images by hand: the reader tests, the fuzz target's seed writer, and this depth-map test. These copies can drift apart and make tests wordy. The tests should share one place for building bitmaps, so each test states only what it checks.

Here `depthMap` fills a `BitmapImage` by hand. It sets the width and height, allocates `width * height * 3` bytes, and writes the given red with fixed green 7 and blue 9 into each pixel, so a reader that uses the wrong channel would show it. The reader tests and the fuzz seeds do the same kind of work: each has its own `BmpFile` or `makeBmp` that writes headers and palettes. I'm collecting all of that into a shared support header. This file then uses a helper that builds a decoded image of a given size filled with one red/green/blue triple.

The helper has to keep the channel order red, green, blue, matching what this loop writes now. Then the comment about green and blue carrying nothing still holds, and `setRed`, which indexes pixels directly, keeps working unchanged. I'll check that `decodedImage` uses the same three-byte row-major layout. The existing depth-map tests should pass as they are, and their results should not change.